Broken markup can yield an element name that itself ends in "/", as in "<r1//>" or "<e/ >". When such an element has no attributes, writing it back produces a tag that closes itself on re-read, so the round trip changes the document. The writer should keep such names intact, as it already does for attribute items, so that a re-read gives the same tree.

In TXmlWriter::WriteElement, the writer puts a blank before the closing "/>" or ">" only when the node has attributes and the last written character is "/". That covers attribute items ending in "/". The element name can also end in "/" when it comes from broken input, and with no attributes the name is the last thing written. "<e/" plus ">" then reads back as a self-closing "e". The fix is to drop the attribute-count condition and test only at[-1] == '/'. Whatever was written last, name or attribute, a blank keeps it from merging with the tag end. The EndsInSlash comment also needs to mention names.

The blank costs one extra byte. I am assuming the room(value.size() + 3) reservation still covers the blank, the optional slash and ">", but I want to confirm that. The round-trip test in ForeignFiles should add cases with slash-ending names. I plan "<r1//>", "<r><e//>x</r>", and "<r><e/ >x</e/></r>", which has a matching end tag. Each case should read, write and re-read, and the result should equal the first read.